When a skinned dialog that has an extended border window is maximized, its title buttons sit too high. The top frame is off the screen, so the buttons end up partly outside the visible title. They should come down into the part of the title that shows, just as they do on skinned forms, and go back to their old place on restore.

Today TacDialogWnd::PlaceTitleButton gives aligned buttons (skin BIVerticalAlign of 1, not the help button) a top of 0. Every other button is centred in TitleHeight(). Neither case looks at the border window or the maximized state. A maximized window's top frame is pushed off the screen, so a top worked out for the normal frame ends up too high. The form-side PlaceButton deals with this by adding half the frame width, less 2, when it has a border form and is maximized. I'll follow that for dialogs. Centred buttons get half of borderWindow_->FrameWidth(false) when the dialog is zoomed. Aligned buttons start at the skin's BITop when there is a border window, plus 3 when maximized.

Dialogs without a border window must keep exactly their old tops, and so must centred buttons on dialogs that aren't maximized. That is why the shift depends on borderWindow_ being present and on IsZoomed(Handle()). A test should maximize a sizeable shadowed dialog and check that the close button's top moves by GetFrameWidth/2. It should then restore the dialog and check the button goes back to its original top.